When recovering a recording, the length of an AAC audio frame is sometimes measured wrongly. This happens when the frame is followed by another kind of sample, by more audio, or by the end of the data. The frame's end should land exactly where the frame stops, so that the samples after it are split correctly.

Right now `Decode` returns `One` in three cases. The first is when no second frame is wanted. The second is when `avcodec_receive_frame` fails for the bytes after the first frame, and the third is when the packet sizes it reports do not shrink. So "one frame and nothing else" cannot be told apart from "one frame followed by bytes that do not decode". `FrameLength` leans on that answer. It first decodes up to twice the largest frame. If that returns `One`, it scans offsets below `maxFrame` where `isSampleStart` holds. It accepts the first end that is not `Failed`, even when trailing bytes were fed in and failed. It also never tries an end equal to the whole buffer.

I will split the result. EAGAIN from the second receive means the packet was used up cleanly, so it becomes `Exact`. Any other error means leftover junk, so it becomes `FirstOnly`. The scan can then accept only `Exact` or `Two` at a sample start, or at the buffer's end, within `reach`. `FirstOnly` and `Failed` keep scanning. The binary search stays as the fallback. Tests should cover four cases: a frame followed by a sensor record, a frame followed by another AAC frame, a frame ending the buffer, and a frame followed by undecodable bytes.